When an import run hits a failure that belongs to no single note but carries on anyway, the end-of-run summary says nothing about it. Users only see per-note skips and counts, so a run can look clean when it wasn't. Such run-wide failures should appear in the summary, ahead of the per-note lines.

Today ImportRunSummary collects skipped-note lines, conflict lines, attachment counts and a walkBroken_ flag. Finish builds its output starting from conflictLines_, then appends skippedLines_, then adds the walk-broken line when the flag is set. Every recorder is tied to a note or to the walk. A run-wide problem that the import pushes past leaves no trace, for example tag or notebook-folder creation going wrong, probably through the new knowledge-base waiting. A boolean flag like walkBroken_ would not work here, because these failures differ from one another and each needs its own wording. So I am adding a free-form Remark(line) that stores lines in a remarks_ TextList.

Finish must then start its list from remarks_ and append the conflict and skipped lines after it, so remarks come first, as the header comment promises. The callers that hit these failures still need to call Remark. A test should record a remark together with a conflict and a skipped note, then check that the remark line comes first in the text Finish returns, ahead of the conflict and skipped lines. It should also check that several remarks keep the order they were added in.